When a session is recorded, the recording stores the number of frames shown but not what the last frame looked like. That means a replay cannot check that it reproduced the same final picture. The recording should also carry the hash of the last shown frame.

At exit, main calls recorder.finish with only platform.framesShown(). It computes sg::Simulator::frameHash(platform.lastFrame()) only inside the printHashAtExit branch, just for the JSON line on stdout. A recording therefore has no fingerprint of the final image to check a replay against. I'll compute the hash once into lastHash before finishing the recorder, pass it to finish alongside the frame count, and have the print statement reuse the same value. Reusing it means the printed hash and the recorded hash cannot drift apart. It also avoids hashing the frame twice.

The recorder's finish signature and its file format have to change to accept and write the hash. The replay side probably has to read and compare it. One edge case is zero frames shown: the print stays guarded by framesShown() > 0, but the hash is now always computed. I need to check that frameHash on lastFrame() is well defined when no frame was ever shown. A test should record a short run and confirm that the stored hash equals the printed one.